A calibration profile whose camera matrix header claims a huge size, such as 65536 rows by 65536 columns, should be refused like the other malformed files. It should leave the loaded state untouched and not try to allocate or read a matrix of that size. Separately, the profile tests need to follow the projection matrix now being accessed by row and column instead of a flat index.

The profile tests check a set of malformed variants built from a known-good profile text: truncated, not XML, a 3x2 camera matrix, no rotation, and a translation of 2. Each one must be refused and must change nothing. None of them covers a header that declares an absurd matrix size. The loader probably trusts the rows and cols fields before checking them against the data, so a forged size like 65536 by 65536 could lead to a massive allocation or a long read before anything fails. I'll add a case that replaces the camera matrix's 3-row, 3-column header with 65536 by 65536. It reuses the same harness loop, so it pins down the same outcome: a refusal, with state left as it was. The loader itself probably needs to reject any shape other than the expected one before reserving storage, and I still need to check that.

Separately, the projection's Matrix4f type now exposes a two-dimensional M member instead of a flat array. The tangents test must read projection.M[0][0] where it used to read projection[0]. Other tests that index the projection, such as the panel-flow and view-math tests, need the same update.